The document model only handles texts whose positions and counts fit in 32-bit integers, so very large files cannot be opened and searched reliably. Container sizes, hit positions, line starts and the checks built on them should all use 64-bit quantities. That way a text past the 32-bit range keeps correct hits, line lookups and navigation, and the fuzz harnesses and tests agree with the model.

The block list that holds search hits, overstrike runs and kept lines now reports its size, takes indices and does its partition search in int64_t. This fuzz harness still holds those values in int32_t. NaiveNext and NaivePrevious store LineStart in an int32_t, count the hits loop with an int32_t, and start NaivePrevious at Size() - 1 in an int32_t. The hit-ordering check tracks the previous end in an int32_t. Once Size() and the positions are 64-bit, those copies narrow silently, and the reference could disagree with the real implementation exactly where the widening matters. I keep the line numbers themselves as int32_t, since the function signatures and displayLineCount stay that way. Only positions and hit indices need to widen.

In NaivePrevious the loop counts down to i >= 0. With a signed 64-bit counter, Size() - 1 on an empty list is still -1 and the loop simply doesn't run. An unsigned index would have broken that, which is why I keep it int64_t and not size_t. The end tracker has to be 64-bit too, because it is built from hit.start + hit.length and compared against textLength. The other fuzzers, the test helpers and the writer loop need the same widening. The new stretch test checks that splitting the text for the regex library gives the same hits as the whole text.